The partner category upkeep on the codes tab (Add, Edit, Delete on the category table of the maker's definitions catalog) lives entirely inside the frame editor's dialog handler. Its rules can only be exercised through the UI, and nothing checks that the item's Cancel really takes every change back. In particular, a refused Add must not leave behind an undo that later deletes a row it never wrote. The upkeep should be testable on its own. Cancel should restore the table exactly as it was, with names and rows back, new rows gone, and refusals leaving no trace.

Right now `TFrameCodesEditor::EditCategory` does everything itself when `IsUpkeep()` holds. It reads the selected node's row from `database_` and fills the dialog parameters from it. For Edit it sets Id, Level, Name and ParentId, and Leaf for a leaf. For Add it puts the new category below the selected one, at level plus one. It then runs the "EditCodes" dialog through `RunDialogUntilApplied`. Each answer is turned into a `TPartnerCategory` via `TEditCodesForm`, and the handler keeps a `before` copy and a `gone` flag. All of that logic is tangled with the dialog. The only way to check the start values, the refusals, or how a write interacts with the item's undo is to drive the UI.

I want the upkeep rules in a model of their own, next to `TCodesEditorModel`. The frame creates it only in upkeep mode, from the database, the connection, the catalog code, and a write policy. In the editor, writes go through the item's context so that the item's Cancel can roll them back. Tests of the rules alone use a direct writer against a site fixture. `EditCategory` then reduces to asking the model for start values, running the dialog, and handing each answer to the model. It returns early when no model exists, rather than re-checking `IsUpkeep()`. The frame no longer needs the form parser, the name-value helpers or `<optional>`. I prefer this to keeping the logic in the frame and testing through a fake dialog, because the rules are data rules, not UI rules.

The awkward edge case is a refused Add. If the user types an id that already exists, the model must refuse with "A category with the id 101 exists already." It must not record anything whose undo would delete the existing row 101. The user can then fix the id in the same dialog and have the write succeed. A Delete of a category with subcategories must be refused with "The category has subcategories: delete them first." and likewise leave no undo. Successful edits, new rows and deletes must each be undoable through the item.

The model's own unit tests belong with the codes editor model tests. They cover the dialog's start values for each selection and the write and refusal paths. In the upkeep test file I add an end-to-end case through the real editor context. It renames 101, tries a taken id and then 105, deletes 102, and is refused deleting 100. It asserts 102 is gone, then calls `CancelChanges`. Afterwards 100, 101 and 102 must exist with their original names, and 105 must not.